In the service order's services sub-form, the discount edits (by value and by percentage) recompute the totals on every keystroke. Typing "1000" applies 1, 10 and 100 on the way, and a figure passed through can raise the "discount above gross" warning mid-typing. The discount should be decided only on the finished value. That means when the clerk leaves the edit or presses Enter, when code sets it, or when the items change. A discount still being typed must also be decided before a save or before the payment lines read the net total. A refused discount should fall back to 0,00, with the net total back at the gross.

Today both discount edits hook their change handler straight to calcularValorTotal, so every intermediate figure is applied and can trigger the warning. I'll split the work. A private calcular does the computation and only reports whether the discount was refused, and calcularValorTotal wraps it and shows the warning. The per-keystroke handler then only records which kind of discount is pending, in a std::optional<bool> m_descontoPendente, and skips this while m_calculando, so our own writes don't mark anything. The edit's committed-change event, which probably fires on leaving or Enter, runs calcularValorTotal. calcular clears the pending flag right after its m_calculando check. On refusal it has to write 0,00 into the discount and restore the net total to the gross, never leave what an earlier discount produced.

Two readers of the net total can arrive while the edit still has focus. The first is a save. I'll override beforeSave so that it decides the pending discount and, if refused, throws the warning as an Exception, stopping the save with the corrected totals visible. The second is the payment lines. The order form's ValorTotalLiquido callback should call a public AplicarDescontoDigitado first. Tests should pin down a few cases. Typing "1000" over a gross of 500 warns only once, on commit, and yields 0,00 with net equal to gross. A save with a pending oversized discount is refused. Reading the net total applies a pending valid discount.